Two test files each define their own private do-nothing service host: the same class with the same overrides and a stop flag, under different names. Tests that run the service should share one definition so the stub stays consistent and does not get copied again.

The loopback service test defines TIdleHost and the Firebird end-to-end test defines TQuietHost. Both subclass TServiceHostLink in the same way. ServeRequests and the three Log methods do nothing, and Terminated returns an atomic Stop flag that starts false. The two copies can drift apart, and the next test that needs a host will probably add a third. I'll move the class into a shared QuietHost.h in the test namespace as test::TQuietHost. I'm keeping the name TQuietHost because the other test already uses it. In this file I include the header, delete TIdleHost, and change TRunningService's FHost to test::TQuietHost.

The code that sets Stop to end the run keeps working only if the shared class keeps the public member named Stop as an atomic bool. The header needs includes for <atomic>, <string> and the header that declares TServiceHostLink, because it can't rely on what the test files include. Nothing new needs testing. Both suites should still build, run, and shut down once Stop is set.